Today the ID3v2 tag class can only read and save a tag by working directly on a file named on disk. Each save rewrites or patches the file on its own. Because of that, the ID3v2 write cannot join a save that stages several edits on one file, such as another tag at the end, and commits them all together. We want the ID3v2 tag to be loadable from, and writable into, such a shared pending edit. The result should follow the same in-place and padding rules and raise the same errors as the direct save.

At present `SaveTag` does everything in one step. It checks for damaged or oversized tags, serializes the frames, and decides on in-place writing: there must already be a tag, the frames must be non-empty and fit, the slack must be at most 4096, and neither remove nor realign may be set. It then calls `SaveInPlace(frames, region)` or `SaveByRewrite(frames, newSize)`, and each of these builds the header and padding itself. `Load` only takes a file name. To stage the write on a `TagFileEdit`, I need the tag region as bytes and no file I/O. So I am moving the rule logic and the region assembly into `BuildRegion(bool& inPlace)`. It keeps the same size rule: the old size when in place, otherwise rounded up to the next 4096 multiple above the total, and empty when the tag goes. Both save paths then take the finished bytes.

The file-based `SaveTag` keeps its early "nothing to write, nothing to remove" exit when there was no tag and the region comes back empty. The new `SaveTag(TagFileEdit&)` replaces the old head region with the built region through the edit, and it does not reload the frames afterwards. The new `Load(readAt, fileSize, name)` parses the header from the first 10 bytes. It leaves v2.2 and unknown versions without frames, and marks the tag damaged when the region reads short. `TID3v2::WriteTag` splits into the two entry points that share `applyFields`, and `RemoveTag` gets an edit variant too. Tests should pin down that both paths give identical bytes, that in-place saving happens at the 4096 slack boundary, that a short read marks the tag damaged, and that removal leaves the file without an ID3v2 head.